The four-layer song that the renderer benchmarks use lives only inside the benchmark source, along with the code that parses it and resolves its standard-instruments import. That makes it hard to reuse. A test that checks the renderer's exact output on this same song cannot get it without copying the text, and a copy would drift away from what the benchmarks measure. I want the song and its loading to be shared, so that benchmarks and tests render the identical document. Then a renderer optimisation can be timed and checked for unchanged output on the same material.

Right now the benchmark file holds a raw-string constant, SONG. It is a song named "bench" at 120 bpm with four layers: a lead with reverb and lowpass, a bass panned left, a looping drum pattern through a compressor, and a pad panned right with an echo. Next to it sits song_document(), which calls TrackDocument::parse_with(SONG, false). It then resolves imports with a loader that always returns an empty optional, so the std:instruments import is handled without touching the filesystem. It aborts if either step fails. Three benchmarks call it: voice_samples (for the "razor" sound), render_layer and render_song.

What I want is a bit-exact check alongside the timing. Elsewhere the music tests are gaining per-theme sample digests, so that a "faster renderer" change must keep every digest. The benchmark song is the natural companion for that. It covers glides, volume ramps, looping, panning and every effect type in one small document, and it is exactly what I am optimising against. If a test rendered a different song, or a hand-copied one, it would not guarantee that the benchmark's workload still sounds the same.

So I am moving the song text and the parse-and-resolve routine into a shared header next to the digest helper. It goes in the same sample_test namespace and is exposed as a function returning the TrackDocument. Each benchmark replaces its song_document() call with that function, and the benchmark includes the header. I considered keeping the song as a file on disk that both read. That brings back a filesystem dependency the current loader deliberately avoids, and it adds path handling to benchmarks and tests. A header keeps the song compiled in and the loading behaviour exactly as it is now.

Because the header is meant for more than one translation unit, the function has to be inline, or it will clash at link time. The string_view constant is fine as a namespace-scope constexpr. The header needs its own includes for std::abort, std::filesystem::path, std::optional and std::string, plus the multisong document and quillsheet import loader headers, rather than leaning on whatever the benchmark happened to include. Aborting on a parse or import failure is still the right response: a broken built-in song is a programming error, and the benchmarks cannot report a useful failure anyway.

The song has to stay byte-for-byte the same, including the "bench" song name. render_layer and render_song resolve that name, and render_song aborts unless it gets exactly four layers, so renaming anything would break them silently at run time. The benchmark's own includes may now have leftovers from song_document() that could be trimmed. Comments that still say "the song above" should probably be adjusted to point at the shared song.

A test built on this should render the shared song through the player and hash the result with the same digest function the theme test uses. It should compare against a recorded value and print the new one on mismatch, so that intentional music changes are easy to update. It should also check the basics the theme test checks, such as stereo interleaving and no clipping. The key thing it must pin down is that the benchmarked song's rendered samples stay identical while the renderer gets faster.